The scalar-module test files each carry their own copy of the check that a result is a 1x1 real dense double. Each also copies the full result-slot loop and the "replace one argument and expect this error" pattern. The copies drift and make every new scalar module's tests longer. The shared test header should offer these checks once, and the test files should use them.

Right now the penalty-frame tests (vintrask) and the gravenmor tests (brastelin) each define expect_real_dense_scalar in an anonymous namespace. Each of their ResultSlots tests then repeats the same steps. It compares out(r, k) against a want array for the filled slots, checks that the remaining slots are null, and checks that arrays_created equals the filled count and arrays_discarded is zero. Their argument-check lambdas also repeat the same steps: build scalars({...}), overwrite a.owned[position-1] with the bad array, and call expect_error. I plan to move both patterns into the lwtest header next to out(). Callers will pass the expected values as a vector already cut to the filled count, so the slice by nlhs stays the caller's job. That suits both callers: vintrask computes filled itself, and gravenmor uses std::min(slots, 8).

Inside the helper I'll run the shape checks after fetching the value, and I'll guard the pointer with k < r.outputs.size() so a short output vector fails an assertion instead of indexing out of range. Still, out() indexes r.outputs[k] before that guard, so a short vector would probably still be a problem. That needs a look, and outputs.size() should keep its ASSERT_EQ in the callers. The 1-based position is converted to a 0-based index in one place only. The calloc_calls check is specific to vintrask, so it stays in that test.